The window benchmark only measures one controller on one simulated driver. It reports start-up, idle CPU and a lot run by clicks. Stations now run gangs of fixtures, up to 64 on one simulator, and nobody knows how the window behaves with many at once. We need the same figures over K fixtures: how long until the first frame shows every fixture's row, how much CPU the window uses idling with a driver at each fixture, and the throughput, CPU and memory of a lot of N drivers per fixture started by clicks. Operators should swap drivers at a realistic pace.

Today the benchmark's main parses --xcb and --drivers, loads a profile and runs one controller against an in-process simulator. Nothing in it starts a gang. It never asks for nuvsim's multi-adapter mode and never drives several fixtures' lots through the window. I want a separate path, taken when --fixtures K is given. It runs after the QApplication, identity and QML types are set up and returns early, so the existing single-driver figures stay as they are. K is clamped with qBound to 1..64, since the simulator refuses more adapters than a station has. --per-fixture defaults to 3 and is at least 1.

For the simulator I'll launch the real nuvsim through SimLauncher with --adapters K --pace, so timings follow line speed. It gets a lot of driver files made in a QTemporaryDir from SimStation::driverWithBarcode, with distinct barcodes. I write K*(N+1) of them, one spare per adapter, so no fixture stalls waiting for a driver the lot still needs. A very long --lot-dwell stops the simulator from swapping drivers on its own; the bench's operators do that. --exit-with-parent keeps it from outliving a crashed bench. The catalog leaves out system ports and lists only the simulator's, so the window finds exactly those.

Start-up is timed from before the engine is made until showMainWindow returns with the gang already built through AppStartup::startGang. That way the figure includes every fixture's row, not just the lead's, and it is printed next to the 1000 ms target along with resident memory. This is where the cost of each extra controller shows up. Making a fixture's controller with its port, so it does not search and lock every port on the machine, belongs with this work. Otherwise a gang of K would search K times and the start figure would mostly measure that.

For idle I click production mode and wait up to 60 s until every controller has emitted driverReadDone. I count them on a local QObject so the connections go away with it. Then I settle for two seconds and sample ten. I print CPU per second, per core percent and per fixture, plus how many fixtures actually read, so a slow or missing fixture is visible and not silently averaged away.

For the lot, the operators hang off FixtureGang::driverSettled. After a verdict they wait 300 ms, send "unplug" for that fixture to the simulator console, wait another 300 ms and send "next". The fixture index is zero-based and the console's is one-based, so I pass i+1 and capture it by value in the nested timers. An ending flag stops new drivers going in once the lot finishes. The timers are parented to a local object that is destroyed before the launcher, so none fire against a dead simulator. The lot starts through startLotFromSelection with qty K*N. The wait scales as 60 s plus 20 s per driver divided by fixtures. I report done, verdicts, seconds, drivers per hour, window CPU per driver and core share, and memory before and after.

Before the gang is destroyed I detach it from the window with setGang(win, nullptr), so QML does not touch freed controllers. The exit code should only be zero when the lot actually started and every driver was done. A scripted run can then treat a stalled fixture as a failure even though this prints figures and is not a test.